The exercise screens now take a typed answer: digits from the main block or the keypad, Backspace, Escape and Enter. The random storm test, however, only clicks, types into text fields and so on; it never presses a single key on a window, so this whole input path goes unexercised under random use. The storm should also press such keys on whatever window takes input, now and then type the right result on an exercise screen, and keep its count of expected mistakes correct when a typed wrong answer is given.

Today the storm's step picks an action from zahl(100): below 45 it clicks, below 58 it types text into a field with tippen, and further bands follow. Nothing sends key events to a window itself, so the keyboard handling that FrmUebungen now has in its keyPressEvent is never reached by the storm. I add a keyboard action and make room for it by narrowing the click band to below 42 and giving 42 to 49 to the keys. Tippen keeps its upper bound of 58, so its share shrinks a little as well. The other actions are untouched.

The new action picks one of the windows from eingabeFenster and activates it, both with activateWindow and QApplication::setActiveWindow, so focus handling behaves as it would for a user. If that window is an exercise screen, the pad is not locked, and a 0.35 chance hits, I type the right answer: Escape to clear what stands there, the digits of z.Aufgaben for the current task taken through Reihenfolge and Aufgabenzeiger, then Return. Without that the storm would almost never finish a task by keyboard, and the praise path would stay cold. Otherwise I press a single key from fourteen: one of the ten digits, on the keypad half the time, or Backspace, Escape, Return, or Enter carrying the keypad modifier. I send each key with QTest::keyClick to the focused widget, falling back to the window, and log it with spur, naming key, block, window and focus object so a failure can be retraced.

The tricky part is the error count. A typed wrong answer is probably scored like the matching pad click, so m_erwarteteF has to rise in just those cases. Before each Return or Enter on an unlocked exercise screen I read what has been typed from eingabe().ziffern(). If it is not empty, does not exceed uebung::groessteZahl for the screen's art, and is not the right result, I count one expected mistake. I leave out numbers larger than the pad offers, since those presumably are not scored as mistakes. I still need to check that these accessors on FrmUebungen exist and that the rule matches what tasteEingeben really does.

For the edge cases, I stop the key sequence as soon as the platform is beendet or the target window is no longer visible, since an earlier key may have ended the practice or closed the screen. I call test::aufraeumen after every key, as the other actions presumably do, so deleted windows do not leave dangling pointers behind. When no window takes input, the action does nothing.

The storm itself is the test. It should stay free of crashes with the keyboard in the mix, and its final comparison of expected against counted mistakes now pins down that typed answers are scored exactly like pad clicks. The separate keyboard walkthrough covers the focus placement that the storm does not check.